The checksum unit test and the checksum benchmark each carry their own identical bit-at-a-time reference implementation of the checksum. The two copies can drift apart without anyone noticing. The test and the benchmark should share one reference definition so that both always check against the same thing.

The test file defines `bitByBit` in an anonymous namespace. It is a loop that, for each bit, XORs in 0x85C14003 when the low bits differ and then shifts right. The benchmark has the same body under the name `checksumBitByBit`. `TableMatchesTheBitwiseDefinition` compares `checksum32` against this copy for lengths 1, 2, 43, 1000 and 4096. Because two hand-kept copies exist, a fix or an edit to one would leave the other wrong. I am moving the function into a shared header under tests/support, next to the support helpers that other fixtures already include.

I am keeping the benchmark's name, `checksumBitByBit`, because it reads better outside a local context. The test call site switches to that name. The empty anonymous namespace in the test file can stay for now. The header has to be includable from both the test and benchmark targets, so the build include paths probably need a check. No behaviour changes. The existing comparison test pins down that the shared reference still agrees with the table version.